The CSS model asks the author for a class name through one global std::function slot. Anyone can assign it, and a test has to overwrite it by hand and then set it back. As the model gains more questions for the author, this pattern does not grow well. Callers need one installable, replaceable source of author questions, and until one is installed it should answer "cancelled" so the proposed name is kept.

Today CssAskClassName returns a reference to a static TCssAskText, a std::function that defaults to a lambda returning false. FindOrAddClass checks that it is non-empty, calls it with MsgCssStyle, MsgCssClassNoSpace and the proposed "styleN" name, and takes the trimmed answer if it is confirmed and not blank. Every future question would need its own global function slot. Tests also overwrite the slot directly, so one test's lambda stays in place for whatever runs next unless it is reassigned. I want a single interface with virtual methods whose defaults answer false. The user interface subclasses it once and overrides only what it handles.

The interface is not owned. A setter stores a pointer, and passing nullptr restores the default. The accessor falls back to a static default instance, so FindOrAddClass never needs a null or empty check, and Trim and blank-answer handling stay as they are. The header drops <functional>. The forms that assigned the old slot probably need to move to subclassing, which still needs a look. The test uses an author fake with Asked, Confirms and Answer. It should check the exact caption, prompt and proposal string, that blanks become "_", and that a cancelled answer keeps the proposal. It should also restore the default afterwards.